If the rank file's rename fails after the series file has already been renamed into place, a failed run leaves a new series file beside an old rank file. The pair should always be replaced together or not at all.

Today the header promises that commit() writes both temporary files fully, closes them, and renames the series file and then the rank file into place. A failed run is supposed to leave earlier files as they were. That promise breaks in one window: the series rename succeeds and the rank rename fails. The new series file then sits beside the old rank file, and the two no longer describe the same run.

Reversing the order of the renames would only move the gap. So I want commit() to keep the earlier series file aside before its rename. If the rank rename fails, the series target goes back to how it was. That means the earlier file is restored if there was one, and the new file is removed if there was none.

I am updating the top-of-file comment and the comment on commit() to say the two renames take effect as one. The implementation needs the matching work. I also need to check how any kept-aside file is cleaned up on success and on signals.

A test should force the rank rename to fail, for example by making the rank target a directory. It should then check that an earlier series file is unchanged, that no temporary files remain, and that the failure is reported.